The test that clicks the buttons of a shown dialog builds a non-modal dialog, so it never checks that clicks reach the app's buttons when the dialog is modal. Dialogs shown by the app are probably often modal, so that case needs coverage.

Right now ClickingTheButtonsOfAShownDialogReachesTheAppsButtons calls mApp.ShowDialog with false as the second argument. That argument is probably the modal flag, so the test only exercises a non-modal dialog. A modal dialog is the harder case for click routing. The widget manager probably limits input to the modal widget and what sits inside it. If a click at the button positions still reaches the app's buttons in that state, the test proves more than the non-modal version does. I will pass true and add a short comment marking the dialog as modal, so the literal reads clearly.

I am changing this test rather than adding a second modal test alongside it. The layout expectations do not depend on modality: the Rect(160, 96, 320, 136) check and the computed button positions at x 184 and 324, y 184 stay as they are. If modality somehow changes layout, that rect assertion will catch it. Whether the non-modal path is still covered somewhere else needs a look.